Markup carving is too coarse. XML files are never measured: they always get the type's maximum as an estimate. An XML file whose root element is svg is reported as XML, not SVG. SVG and HTML end at the first closing-tag match, wherever it falls. HTML that opens with a doctype or a UTF-8 byte-order mark is not recognised at all, and neither is XML with a byte-order mark or in UTF-16. I want markup sized where the root element actually closes, typed by that root, and found in these common openings, so recovered text files come out whole and correctly named.

Today the markup `Size` does only two things. When the row has no footer, which is the XML case, it returns `SizingJob::Estimated(job.MaxSize())`. Otherwise it calls `job.SearchFooter(FooterSearch::kFooter, true)` for "</svg>" or "</html>". The signature table has just three openings: "<svg", "<html" and "<?xml". So the extension always follows from the opening bytes, never from the document itself. A "<?xml" file that is really an SVG gets named .xml, and plain XML never gets a real length. A footer search also matches the first closing tag it meets. That tag might belong to a nested or embedded document, or it might sit in a later, unrelated file.

I want the end to come from walking the markup. I'll use a `WalkMarkupEnd` over `job.Read()`, honouring `job.Cancel()` and stopping at `job.NextFiles()`. It follows the nesting up to the root's closing tag and reports three things: the kind of the root, the size if it found one, and whether the text ran into bytes that no text file holds. The PDF sizing is moving to the same shape (`WalkPdfEnd` with `NextFiles`), so markup fits that pattern rather than keeping a separate footer search. A small `ExtensionOf` maps the root kind to "svg", "html" or "xml". That lets a "<?xml" signature list both svg and xml and still name the result correctly.

The outcomes need care. When the walk finds no end, for example with tags that don't nest or HTML that never closes, I fall back to `job.MaxSize()` marked as estimated, but I keep the extension the walk settled on. When the text ends because it hits non-text bytes, the end is only probable: the file either ended there or was cut off. So I return the size without proving it, and it is kept only if it isn't too short to be a file. Only a clean close gives `SizingJob::Proven` with the extension.

The openings need widening too. I'll add "<!doctype html", and both HTML forms preceded by the UTF-8 byte-order mark, which a `Bom` helper builds by prefixing EF BB BF to the text. For XML I'll add the declaration after a byte-order mark, plus the UTF-16 little- and big-endian forms of "<?x". The HTML entries keep "</html>" as their footer and take the table's extra flag. XML still has no footer, because the walk decides its end. The walk has to cope with UTF-16, or at least give up safely on it. I still need to check how the walk treats UTF-16 input.

For tests, the sample-file test should stop listing "xml" as unmeasured. Every real XML, SVG and HTML sample should then size to exactly its own length wherever the scan meets it. I'd also want cases that pin down the reclassification of an svg-rooted "<?xml" file to .svg, an HTML file opening with a BOM or doctype, and text that runs into binary, which should come out as an unproven length rather than the maximum.